A mini-Python program can stall the engine in work that the run limits never see. Building the repr of a huge list or dict, or comparing two big containers for equality, loops over every element without counting any of it. Such a program runs far longer than its budget allows. These element-by-element walks should count toward the same work limit as other long work, so a runaway program is stopped.

ReprWriter walks list items and dict entries, and it stops early only on its own length cap through full() and checkLength(). EqualityWalk's sequencesEqual and dictsEqual step through every pair, and every key is also looked up in the other dict. None of these loops charges anything, so one repr or == on a large value can burn unbounded time between the evaluator's checks. The same gap runs through membership tests, list remove/count/index, comprehensions, split/join and dict views, and each of those gets a per-element charge with the same shared spendWork from long_work.h. I am charging here rather than only in the callers because these walks recurse into nested values. One unit per element at each level charges nested structures in proportion to the elements actually visited, and a single up-front charge by size would miss that. Charging before the element is written or compared means an early exit only pays for what it touched.

A test should build a large nested list or dict with a low work budget. It should confirm that repr and == then fail with the work-limit error, and that small values still print and compare exactly as before.